Making a single player's photo from the command line today goes through the on-screen search-button path. It searches for the player, checks the locked flag on the shared players query, creates the photo and then clears that query, and the command has to work out the portrait path for itself. I want one app-level operation for this instead. It should take a player id and say whether a locked photo may be replaced. It should make the photo and return the file written, and it should fail with clear messages when no game is loaded, the player doesn't exist, or the photo is locked.

Right now `CreatePlayerPhoto(session, playerId)` reads its row from `session.Game().PlayersQuery`, so a caller must first position that shared query. The photos command does that through `PlayerSearchBtnClick`, reads `GetBool("locked")` off the shared query, calls `CreatePlayerPhoto`, and then clears the query. It also rebuilds the portrait path from `PicturesFolder(SavedGameFolder(...))`. The CLI is leaning on window state it shouldn't care about.

I'll split `CreatePlayerPhoto` into two parts. One takes any `Cursor& players` already on the row. The old signature just forwards `PlayersQuery`, so the GUI path stays the same. The new `MakePlayerPhoto` first checks that `LoadedGameName()` is non-empty and throws `kLoadGameFirst` if not. It then opens its own local `Query` on `Saved.playersTable`, quoted with `QuoteSqlName`, filtered by `player_id`. It throws "There is no player N in game." when that returns no rows. On a locked row without `replaceLocked`, it throws a dedicated `LockedPhotoError`. Finally it returns `PortraitFile(Saved.picturesFolder, playerId)`. A separate error type lets the CLI catch it and append "Give --force to replace it." without the app layer knowing about flags. Using a private query also means the shared `PlayersQuery` is never touched, so nothing needs clearing afterwards.

The write-failure path inside `CreatePlayerPhoto` still calls `players.Cancel()` and reports `kPhotoPostError`. With a local query that now cancels the local cursor, which seems fine. The photos command changes to call this operation, and the sheet and batch code move to the same saved-game paths.

Tests should cover these cases:
- an unloaded game gives the load-first error;
- a missing id gives the no-player message;
- a locked row without replace throws `LockedPhotoError` and writes no file;
- a locked row with replace, or an unlocked row, writes the returned path and leaves `PlayersQuery` unchanged.